Nothing bounds how deep a scenario file's JSON may nest. Text nested thousands of levels deep parses, and then recursive walks over the result can exhaust the stack. The boardsim tool should refuse such a scenario cleanly: exit code 2, nothing on stdout, and a one-line message naming the file and the depth limit.

Today parseWith hands the text straight to Json::parse, and nlohmann builds a value of any depth. shortDump already avoids dumping containers for this reason, but copies, comparisons and dumps elsewhere still recurse over whatever was read. I am going to reject depth during the parse itself, with a callback that throws Invalid when an object or array opens at depth MaxDepth (64). That stops the parse before any deep value exists. Checking depth after parsing would be too late, because the value is already built. The top-level value opens at depth 0, so 64 levels in total are allowed. The scenario unit test should pin both sides of the limit: the top-level object plus 63 arrays still reaches the field reader, and one more array is refused.

Since parseWith is shared, other formats change too. The sweep JSON case with 100000 brackets now expects "nested deeper than 64 levels" instead of the field type error. For the tool I add an end-to-end test. It writes a scenario with 100000 nested arrays under "transmitters" and runs boardsim with --scenario and --print-scenario. It expects exit code 2, empty stdout, and stderr reading "boardsim: <path>: nested deeper than 64 levels". The error is prefixed with the path, and no where-field is given because invalid receives an empty where.